When several NNTP sessions post articles at nearly the same moment, the FTN packets they write can end up with the same creation time, and so the same name. One packet may then clash with or overwrite another. Every packet the server writes should get a distinct, increasing creation time and name.

Today each session builds its own packet in BeginSaveArticles of the NNTP server thread. It sets the packet directory, origin and destination addresses, and nothing ties it to packets from other sessions. The packet name probably comes from its creation time. Two sessions, or one session posting twice quickly, can then pick the same time and collide in the shared packet directory. A fix inside a single session cannot see what the other sessions are doing, so the state has to live on the server object that all sessions already reach through MgsServer().

I'll give the server a public TPacketClock member, PacketClock, which is the one authority for packet creation times. Each session attaches its new packet to it right after setting the addresses and before handing the packet to the Gateway. The clock is used from several session threads, so it probably needs its own locking. That needs checking in PacketClock.h. A test should create several packets within the same clock second, from one session and from several threads, and check that their times and names are distinct and strictly increasing.